The time-stop boss's shots do not work. Any of its shot kinds that no boss-specific shot routine handles gets freed the moment it is updated, so the boss fires nothing the player can see or dodge. The fight needs its knife shots to move and behave, like the warp, bomb, dash, curtain and sword bosses' shots already do.

UpdateBossShotsA hands each enemy shot to the warp, bomb, dash, curtain and sword routines in turn. Each routine takes the shot index, its Kind and a result pointer, and returns nonzero once it has claimed the kind. If none claims it and the Kind falls in 200–911 or 2600–2606, the code sets FreeFlag to 2 and returns -1, so the shot dies on its first update. The comment says 200–623 are handled now. The time-stop boss's shot kinds probably come right after that and are among the unclaimed kinds that die this way.

I'll write the knife-shot behaviour in its own routine, UpdateKnifeBossShots, with the same signature, in its own file next to the others. I'll chain it after the sword routine and before the catch-all. A separate file matches how each boss is split out and keeps this dispatcher small. The ordering matters only if ranges overlap, so I need to check that the new kinds do not collide with the sword boss's. I'll also update the comment so it names the time-stop boss and says 200–708. Kinds above 708 up to 911 should still be freed immediately. A test should confirm that a shot in the new range survives its update and moves, and that a kind just past 708 is still freed with -1.